When focus returns to the panel tree, a screen reader is told only that the list got focus, not which row is current. The current row should be announced after the list's own focus announcement so that users hear where they are.

Right now PanelTree::focusInEvent lets QTreeView handle the event. Then, if accessibility is active and there is a valid current index, it clears the current index and sets it again with NoUpdate, so the view emits its current-row change. That happens synchronously, inside the focus-in handling. The list's own focus notification probably goes out after this, so it comes last and is all the screen reader says. The row news gets lost behind it.

I'll move the clear-and-restore into a zero-delay QTimer::singleShot with the tree as context. It then runs after the focus event has finished and its notifications are out. Because it runs later, things can change in the meantime. So I read the current index inside the callback, hold it as a QPersistentModelIndex, and bail out if the tree no longer has focus or the index is invalid. The isActive check stays up front. A test should check that, after refocusing, the current-row change is reported after the focus event, and that it is not reported if focus leaves before the callback runs.